The status line's tone is passed around as a free-form string ("", "ok", "warn", "error", "blocked"). A typo or an unknown word compiles fine and silently gives the wrong tone. The tone should be checked by the compiler everywhere it is set or stored, while QML still receives the same text.

Today ScanReport::StatusLine keeps its tone as a QString, and a comment lists the allowed words. SpamModel::setStatus takes a QString kind, and every caller passes QStringLiteral("warn") or an empty QString(). The enum StatusKind already exists and carries the wire text. So the header should include Scan/StatusKind.h. StatusLine.kind should become a StatusKind that defaults to plain. The defaulted operator== keeps working because an enum compares fine.

SpamModel's m_statusKind becomes a StatusKind too. statusKind() converts it back through statusKindText, so the QML-facing text stays the same. I keep a QString overload of setStatus that maps through statusKindOf, with unknown text falling back to plain. Callers that probably still carry wire text can then keep working. All the other callers in AIPass, ScanJob, OpenPage and checkHistory move to the enum, and so do ScanReport's kWarn and kOk constants. A test should check that each kind round-trips to its old text, that an empty or unknown string gives plain, and that a StatusLine built with no kind compares equal to one built with plain.